Today every Help button hands the program folder's help_v.chm to an outside desktop viewer, so the user always lands on the front page, never on the topic for the dialog they are in. Help should open the manual at the page that matches the current screen, such as the options or the font list. Once help is the program's own window, it must close when the program shuts down instead of being left open.

At the moment, OptionHelp, OpenHelpFile and MaskHelp_Click each call st.ui.OpenDocument on AppPath plus "/help_v.chm". That gives the user a separate viewer that runs on its own and shows no particular topic. In AppShutdown, right after LanLockRelease, a comment notes that there is no help window of ours to close. I am replacing the scattered OpenDocument calls with a single helper, HelpOpen(st, topic), in app/help_file.h. Each dialog passes its own page key: "SetOption", "Font_Frm", "MskSheet_Frm". Routing through one helper keeps the file location and the topic lookup in one place instead of copying a path into every caller.

Because help now belongs to the program, shutdown has to close it. I call HelpClose(st) in the part of AppShutdown where every step runs no matter how the one before it went, so a failed earlier step cannot leave help open. HelpClose probably needs to do nothing when no help window is open. The header comments for OptionHelp and KoujiMenu3_Click also need updating to name their pages. A test should check that each caller asks for its topic key, and that shutdown closes an open help window even when an earlier step fails.